Pressing Install Patch a second time after a run has finished starts the patching job more than once, and the repeat grows with each earlier run. Every click should run exactly one job, both on the first press and on any later one.

StartJob disables the controls while a job runs, but it also calls connect again for BTNInstallPatch's clicked signal to BTNInstallPatchClick. It does the same for CBPatch's currentIndexChanged and btNewRomPath's clicked. Qt does not drop duplicate connections, so every run adds one more handler to each signal. The second click then fires BTNInstallPatchClick twice, the third click three times, and so on. The combo box and the new-ROM button pile up the same way. The fix is to delete those three connect calls from StartJob, since the wiring probably already happens once at setup; I still need to confirm that. I also want a guard at the top of BTNInstallPatchClick that returns when job_ is set, so a stray extra signal cannot start a second run alongside the first.

The test loops three times. Each pass clicks Install Patch, waits until JobRunning is false, and checks two counts: the log holds the StartPatching text run times, and ctrtool has been called 2×run times, once for ExeFS and once for RomFS of a CXI. That locks the count to exactly one job per click across repeated runs.